The LCD control sources and their tests are wrapped at an older, narrower column limit and do not match the project's current formatting settings. The code should be reformatted to the wider line length and the current include order, with no change in behaviour. That keeps later diffs free of formatting noise.

Today CellShapeBuilder's constructor and BuildCellShapes split their parameter lists early, and the continuation lines are misaligned by a column. The header declarations, CellElements and Segments wrap the same way. The constructor's member initializers share one line, and its empty body takes two lines. I am only rewrapping and reordering includes. The long parameter lists fit on one line, or break just before the last parameters. Each initializer gets its own line, and the empty body collapses to {}. The six-point polygon literals in Segments go one vertex per line. In the test, the includes are sorted alphabetically, and the lambdas and EXPECT_EQ calls are rejoined.

No token changes, so no declaration can drift from its definition, and the signatures stay identical. There is nothing new to test. The existing tests, such as the glyph reads and the mouse handler checks, should pass unchanged. That shows the geometry and the event wiring are unaffected. Running the formatter over the rest of the tree probably needs a look too.